The player keeps its own copy of the whole channel list that zapping walks through, which is wasteful for long playlists. It should share the same rows the grid or guide already holds instead of copying them. That keeps starting playback cheap, and zapping and the channels page behave as before.

Today the player controller holds `list` as a `std::vector<Channel>`, and `play(channel, list)` takes a const vector reference and copies it in. Each time something starts playing from the grid or the guide, the whole scope gets duplicated, and with the all scope that can be a very long list. The library view controller can hold its rows as a shared `ScopeChannels`. It can hand them over as a `ChannelList` (the shared scope plus the filtered indexes) without copying. So the player's `list` should become a `ChannelList`, and `play` should take one by value so callers can move it in.

I'm keeping a vector overload that wraps its argument in `ChannelList(list)`. That way callers that still build a plain vector keep compiling. Other pieces need to move with this. `listIndexOf` and `zapIndex` have to take a `ChannelList`. The panel's `watchList()` has to return one. The grid's `takeChannels` becomes `sharedChannels`. Tests should pin down that zapping wraps at both ends over a filtered shared list, and that a playing channel not in the list counts as entry 0.